When KQ001 cannot start or cannot save, it explains itself only in Japanese, and a missing start-up file is reported in terms of an internal error class name (EResorceLoadError). A player on an English desktop gets a message they cannot read. Messages should follow the player's language: English on an English desktop, with plain wording that says which file is missing, where it was looked for, and which path could not be written. Japanese players must keep exactly the wording they have today. The tests must give the same result whatever locale the machine running them uses.

Today every user-facing failure text is Japanese. A missing picture yields "内容：SystemDataロードエラー。…", followed by "見つからないファイル：" and "探したフォルダ：". A write failure reads "<path> に書き込めません: <errno text>". The runner test for a missing ending page even searches stderr for "EResorceLoadError", which is a class name that means nothing to a player. The problem is that these strings are fixed, and nothing chooses a language.

I will make English the text for anyone not running in Japanese. The loader failure will read "KQ001 cannot start: a file it needs is missing.", then "Missing file: <path>" and "Looked for in: <folders>". A write failure will read "Cannot write <path>: <reason>". The Japanese strings stay byte for byte, because existing players and the runner test that checks the historic box rely on them. Replacing Japanese with English everywhere would be simpler, but it takes something away from the players the game was written for. Keeping only Japanese is the current problem, so neither option works.

The language will be chosen from an explicit setting in the INI first and from the desktop locale second. The config tests show Language=ja and Language=en. Unknown values fall back to automatic. In these tests I clear LANGUAGE and LC_MESSAGES and set LC_ALL, so detection probably consults those variables. That is also why the test needs a fixed English environment: a developer with a Japanese LANG would otherwise see the Japanese text and fail the English assertions. I will add a kEnglish prefix and put it in front of the runs that check English text. I will also assert that "EResorceLoadError" no longer appears, so the plain wording cannot slip back into a class name.

The score that had to move is the edge in the other direction. Under LC_ALL=ja_JP.UTF-8, the run must still succeed and print "代わりに <home>/.local/share/kq001/kq001.HI に保存しました". That pins the Japanese path end to end through the locale rather than through the INI, so both routes into Japanese are covered. The score saved nowhere still exits with status 1. It now checks both English failure lines, one for the program folder ("Is a directory") and one for the user folder ("Not a directory").

The settings file now gains keys, including FullScreen, the volumes and Language. This breaks the old window-option check, which asserted that "ull" never appears in the INI. That was a crude way of saying no full-screen key crept in. The real intent is that --window and --fullscreen on the command line do not become the remembered mode. So I will assert that the first run's INI contains "FullScreen=0", and keep the existing check that the --window run leaves the file byte-identical.

Elsewhere, the options runner tests need the same fixed English environment. The EWriteError text and the SaveAtExit messages in the config tests become "Cannot write …". The first-run key count grows by the new System keys. The runner test for the missing picture writes Language=ja to keep checking the historic Japanese box. The missing-ending test switches to Language=en and checks the English line plus the file name ENDING06.PNG.